When the file logger cannot save the index of its current log file, the next line can empty a file that already holds lines from the current rotation round. Those log lines are lost. Writers and readers should keep appending to, and reading from, the file that really holds the newest lines, even when the stored index is stale.

Right now appendLine trusts readLastLogIndex every time. When the index is at or past maxEntries, it empties file 000 and writes the index, without checking whether that write worked. When a file is full, it moves on to the next one. If that store fails, the next call reads the old index. It then either writes into an older file or empties 000 a second time, and lines from this round are gone. The reader in currentLog has the same blind spot.

I will give VxFileLogLocation two helpers so writer and reader share the same rule. fileModifiedAfter compares the st_mtim of two rotation files and returns false when either file is missing. newestFileFrom starts at index and keeps stepping forward while the next file is newer, for at most entries - 1 steps, so it cannot go round the ring forever. I infer the current file from mtimes instead of adding another marker, because the cause is that a write to disk failed. Another write cannot be relied on to record the fix.

The writer also keeps the index it could not store and tries again with each line. When the index is past the rotation, 000 starts afresh only if it is not newer than the file the index names. Tests should fake a failed index store and check that no file of the current round is emptied, and that the reader lands on the newest file.